The backup settings file holds only the source, the target, the run time, the days and the keep count. Two scheduling choices therefore cannot survive a restart. The first is whether the schedule starts on its own when the program launches. The second is whether backups missed while the program was not running are made up afterwards. Both need a check box in the window and a saved value in the configuration. Saving should also refuse a target folder that lies inside the source folder, because such a target would end up backing itself up. The command-line runner should refuse it in the same way.

At present SaveSettings validates the fields, shows the first complaint and returns false. It then writes five keys into the section: source, target, time, days and keep count. Each value goes through the fitsWhole check so that a value the file would cut short is never saved. LoadSettings reads those same keys back. No key exists for starting the schedule at launch or for catching up missed runs, so the window's new check boxes would forget their state at every start.

I'll add two keys named in the same Chinese style as the others and write them as "1" or "0" through a small flagText helper. They go at the end of the values array, which keeps the existing keys in their current order; the test should pin the exact bytes, flags after the keep count. On load I treat only the exact string "1" as on. That means a missing key, an empty value, "yes" or "2" all read as off. An old configuration therefore loads with both options off, and hand-edited values don't surprise anyone. A test should loop over those values for CatchUpMissed and check that a save-load round trip preserves both flags.

For the nesting check I call CheckTargetOutsideSource right after the existing message check and before opening the ini. Settings that fail are refused with a message and the file is never created. Because the call comes after the other checks, an empty keep count still reports first. That is why the test expects "请输入备份个数！" before the nesting message. The check probably lives with BackupJob, hence the new include, and the CLI's loadValidSettings should call it too. A test should also confirm that a sibling such as /data-bak next to /data is accepted, so the check compares path components and not string prefixes.